The graphics, sound and platform classes (sprites, fonts, the drawing surface, the sound manager, the display) are being moved into their own namespaces: `gfx`, `sound` and `platform`. The application header still forward-declares and names them as global classes. It therefore declares types nobody defines and fails to build against the moved code. The engine also sits outside the `app` namespace the rest of the shell lives in. The application and engine should build cleanly against the namespaced types, with the engine inside `app`. Behaviour must not change at all.

Right now the application header forward-declares `BitmapFont`, `Display`, `Engine`, `SoundManager` and `Surface` at global scope before opening `namespace app`. It then uses them, along with `Sprite`, unqualified. The members include the engine service pointers `sound`, `display` and `surface`. They also include the picture sprites, the cursors, the hover masks and shapes, and the `unique_ptr` fonts. The same types appear in the `startTransition` and `setDisplay` signatures. Once those classes live in `gfx`, `sound` and `platform`, the global forward declarations name different, never-defined types. The `unique_ptr<BitmapFont>` members would then need a complete type that doesn't exist. Every mention has to point at the real namespaced class.

I'll fix this by putting each forward declaration in its proper namespace. `BitmapFont` and `Surface` go into `gfx`, `Display` into `platform` and `SoundManager` into `sound`. Then I qualify every use in the header. `Sprite` has no forward declaration here and is held by value, so it must come from an included header. I only spell it `gfx::Sprite`. I could add using-declarations inside `namespace app` and leave the member list alone. I'd rather not, because that quietly pulls the graphics names into the whole `app` namespace for every file that includes the header. Explicit qualification keeps the header honest about where each type comes from. Test files are a different matter. They are leaf translation units, so file-scope using-declarations there, such as `using gfx::Sprite` and `using platform::Display`, are a reasonable way to keep their bodies unchanged.

The engine is the other half. Its header and source have to move inside `namespace app`, with `platform::Display`, `gfx::Surface` and `sound::SoundManager` qualified in its members, its constructor and its `setDisplay`. This header's forward declaration of `Engine` then moves inside `namespace app` too. Otherwise it would declare a separate global `Engine`. `RandomSeed` comes along into `app` with it. Anything outside `app` that names `Engine` or `RandomSeed` will need qualifying and still needs a look. The application's source files need the same treatment. That covers the `loadFont` and `loadHoverMask` helpers, the `gfx::Sprite(...)` constructions in `loadPictures`, the `gfx::BitmapFont::kAlignCentre` uses in the paused screen, and the sprite references in `updateHoverGlow`.

There are a few edge cases. Overrides such as `setDisplay(platform::Display*)` must match the base declarations in `ShellApplication` and `game::GameServices` exactly. Those bases probably need the same qualification, or the `override` will fail to compile, so I should check them. A member is named `sound` and a namespace is named `sound`. Inside member functions the unqualified name `sound` refers to the member, but a name followed by `::` is looked up only among namespaces, types and templates, so `sound::` there still names the namespace. In the member declaration itself, `sound::SoundManager* sound;` names the namespace before the member is declared, so it should resolve correctly. I'll keep an eye on it anyway.

This is purely a naming change, so there is nothing new to assert in behaviour. The existing tests are the check. They should build with their using-declarations and pass unchanged. A full build of the application, engine and tests proves no stray global declaration remains. If a stale global forward declaration does remain, it shows up as an incomplete-type or ambiguous-name error, not at run time.